When the settings file is cut short, for example by a crash or a full disk, what the program loads depends on exactly where the cut falls. The sampling fields (horizontal, vertical and the sub-sample choice) are the worst case: part of the group can come from the file and the rest from defaults, and the window may then save that mix back. Wanted: every field the file holds whole is read, and every other field keeps the value a new file would have. The sampling group should be taken whole or not at all, so the window and the headless command settle on the same valid sampling choice, which an encoder accepts and which is saved whole.

The settings record is laid out as fixed fields ending at known offsets. From the layout I am testing against, Reserved1 ends at byte 12, Quality at 20, Reserved3 at 24, and the sampling group (SampleH, SampleV, SubSampleIndex) at 36. The flags follow: NameWithSize ends at 40, KeepProportions at 42, LockWidth at 46 and StayOnTop at 48. A record cut inside the sampling group probably leaves some of those three set and others at their defaults. ApplyStartupDefaults only rebuilds the sampling from the settings when SampleH is 0, so a half-read group slips past it and reaches the encoder and the saved file.

I am adding a small helper next to FallBackFromBadSampling, DropCutSampling(Settings&, int bytesRead). If fewer than settingsrecord::kSamplingEnd bytes were read, it sets SampleH and SampleV to 0 and SubSampleIndex to kDefaultEntry; otherwise it leaves them alone. After that, ApplyStartupDefaults sees SampleH at 0 and synchronises as it does for a new file. I am not reusing FallBackFromBadSampling: it applies the default entry and takes GreyscaleOn into account, which is meant for a sampling choice that was read but is wrong. A cut record simply lacks the fields, so the plain new-file values are right. The reset belongs on the load path rather than in the window alone, so that the headless command and the window share it. Exactly where the loader passes its byte count still needs a look.

Edge cases: a cut of 0 bytes, cuts that land inside a field, a cut at exactly 36 (the group must be kept), and cuts past 48 up to 50, where everything is whole. Quality should keep its new-file value of 0 when it is cut, and then end up saved as 75 after startup.

The window test writes an encoded full record (Quality 90, sampling 3 by 1, SubSampleIndex 5 for "3:1", all flags true) cut at every length from 0 to 50. It checks that LoadSettings gives exactly the expected mix of read and default fields. It then opens and closes MainWindow, reloads the saved file, and expects Quality 90 or 75, SubSampleIndex 5 or 3, and sampling (3,1) or (2,2), depending on whether the field was whole. It also checks that the sampling the command would use after ApplyStartupDefaults matches what the window saved. The test needs QualityChoices.h included.